Building a snapshot finds the procedures that "All Proc-Calls" marks red, those called before their definition with no Declare ahead of the call. To do this it copies the whole loaded source set and rescans every file twice, listing procedures and then all procedure calls, even though the call graph and the Declare lines gathered earlier already hold that information. This slows snapshots on large projects and keeps two ways of judging the same thing. The missing-Declare findings should come from data the snapshot already has, and must still match what the page marks red.

Right now `AddMissingDeclares` builds a `RunToEnd`, a `ProcedureIndex` and a `DiscardRows`. It calls `ListProcedures` on `LoadedSet()`, then calls `ListAllProcedureCalls` on a second `LoadedSet()` to fill a `DeclareList`. `LoadedSet()` returns `set_` by value, and that set carries every entry's text, so each use is a full copy of all the source. After that come two complete scans whose rows are all thrown away. The only thing kept is the list of definitions that need a Declare. By this point the builder already has a `CallGraph` with every call (`Entry`, `Line`, `Name`), every definition node, and `declaresNamed_`, which maps each folded name to the Declare lines found in each file. The scans only rebuild information the builder already holds.

My plan is to compute the list from those pieces. I'll split the work into a `MissingDeclares(graph)` that returns a `DeclareList`, and keep `AddMissingDeclares` as the step that turns each entry into findings, now taking the list as an argument. The page defines "before" as compile order across included files, not line number within one file. So I'll use the `CompileOrder` from `calls/all_calls_order.h` and compare positions with `order.At` and `order.Before`. Using that shared helper means the snapshot and the page agree on ordering, which would be harder to guarantee with a separate comparison written here.

The steps follow from that. For each name index, keep the earliest call position and the entry and line of that call, because `DeclareEntry` needs the first call's location. Build a map from folded symbol name to name index, using the first node of each non-empty `Definitions()` slot. For Declares, `declaresNamed_` records each Declare line under its file path, but one file can be included at several entries. So I'll map each path to all entries with that `PathOfEntry` and take the earliest position among all of them. Names with no definition are skipped.

Next I go over the nodes starting at index 1, since node 0 is probably a sentinel. A node is flagged when three things hold. Its name has a call. That earliest call comes strictly before the node's own position. No Declare comes strictly before that call. A Declare placed after the first call does not count, which matches the red marking. Definitions whose `DefinitionLine` starts with "Runtime" are skipped, because Runtime Procedures are not on the "Procedures" page. I still need to confirm that `ListAllProcedureCalls` drops them in the same way. I also need to check whether names that are defined more than once should yield one entry per node, as this approach gives, or one per name as the old listing may have given.

Once this is done, `LoadedSet()` has no callers and can go. `Build` passes `MissingDeclares(*graph)` in directly. The filtering inside `AddMissingDeclares` stays as it is, including the bounds check on `Entry` and `FirstCallEntry`. Whether the `ListProcedures` and `ListAllProcedureCalls` includes are still needed here should be checked.

Tests should compare the snapshot's missing-Declare findings with the red rows of All Proc-Calls on shared fixtures. The fixtures should cover five cases: a call before the definition with no Declare, which is flagged; a Declare before the call, which is not flagged; a Declare after the first call, which is flagged; a call only after the definition, which is not flagged; and a Runtime procedure, which is excluded. They should also cover a header included twice, where the Declare's earliest inclusion is what counts. Mixed-case names for the call, the Declare and the definition should all resolve together through `Folded`. The reported first call must be the earliest call in compile order, not the first one in graph order.